The window now re-reads content files while it runs, but the benchmarks measure nothing about that. We cannot tell how long the main thread stalls when watching is switched on over a large installation, how long an author waits after saving a creature before its card changes, or what happens when a checkout rewrites a thousand files at once. I want these three cases measured on the larger generated installation. Each should report the longest main-thread stretch and the time until the result is visible, so that a regression in responsiveness or reload time shows up in the numbers.

The benchmark file already has most of what I need. It has a window fixture per scale, `Measure` for manual timing, `Timed` and `Longer` for the longest main-thread stretch, `Settle`, and `ShowListRow` for clicking a bestiary row. None of the current actions touch the content watch. The watch now hands folders to the system watcher a slice at a time and reports `Ready()` once every folder is watched, so "switched on" and "actually watching" are two different moments, and the benchmarks have to wait for the second.

The core is a helper that pumps the event loop until a condition holds, with a time limit, then keeps pumping for a settle period. It records the longest single round of `processEvents` plus deferred deletes. A fixed wait is not enough because file-system notifications and reloads arrive asynchronously: I have to keep the loop spinning to see both when the result lands and how long any one slice of main-thread work took. On top of that I need a helper that switches watching on, waits for `Ready()`, and settles, so that notifications left from setup do not leak into the first measured iteration.

To edit a file I read the creature's file as bytes, find the description section (the header is 1251-encoded, like the rest of the content) and replace its first line with a mark. Then I write the file back in place and truncated, the way an editor saves. The installation path is 1251, so I convert it to UTF-8 before opening the streams. The mark carries the iteration number so that every edit is new text, and the check "card contains the mark" cannot pass on a stale card.

The watch-setup case switches watching off, settles, and times switching it back on. It covers the stretch of the call itself, the wait for `Ready()`, and a short tail, and it reports the median time to ready as a counter. The single-edit case picks a different creature each iteration and selects it by click. It writes the file, then waits up to ten seconds for the card to show the mark. It records median and maximum shown time, and fails with `SkipWithError` if the card never updates. The thousand-file case writes 1000 consecutive creatures, with the one on screen written last. It must not stop at the first moment the card matches. I connect to the watch's `Reloaded` signal and also require a reload count above the one seen before the writes. After that the loop settles for 500 ms, so the longest stretch includes the tail of the batch. This is the case the new indexed record replacement in the library is meant to keep from going quadratic.

Each iteration uses a fresh range of creatures: from 40 in steps of 13 for single edits, and 1000 plus 1000 per iteration for the batch. That way no iteration re-edits a file that is still being processed. I should check that the generated installation at scale 4 really has enough creatures for five batches, and that every creature file has the description section. The in-place edit assumes both.

I register these three only at scale 4, with manual time, milliseconds, and five iterations. Writing thousands of files per iteration makes more iterations too slow, and scale 1 would not show the cost of watching a large tree. The counters `watched_ms`, `shown_ms`, `shown_max_ms` and `done_ms` carry the user-visible latencies. The manual time carries the worst main-thread stall, which is the number that matters for responsiveness.